When a query gives an explicit COLLATE on a text expression, the translator still wraps that expression in its default text collation. This happens when it is a select item in a compared context, a GROUP BY term, or an ORDER BY term. The automatic wrapping then overrides or conflicts with what the user asked for, so grouping, ordering and comparison may not follow the requested collation. An expression that already carries its own COLLATE should keep exactly that collation. Every other non-column text expression should keep the default collation as it does today.

In SelectSql there are three places that decide whether a text value gets CollatedText applied. The select-item loop does it when the result is compared, the value is not a plain Column and its type IsText. The GROUP BY loop does it for any non-column text term. The ORDER BY branch sets collate under the same test. None of them looks at the source expression. So an item whose TExpr has Kind == TExprKind::Collate gets a second collation stacked on the one the user wrote, and the outer one probably wins. That is the bug.

GROUP BY and ORDER BY are simple because select.GroupBy[i] and item.Expr are right there. I add a check that the expression's Kind is not Collate next to the existing Column and IsText tests. The select list is harder. By the time the items are emitted, there is only a flat values vector, and star expansion can add several columns per item. So I keep a parallel vector, itemExprs, pushed at the same points as values. It holds nullptr for each star column and item.Expr.get() for a normal item. Its indices then line up with values. I could instead put a flag on TSqlExpr, but that type is shared widely and the fact only matters here. I could also make CollatedText detect an existing COLLATE in the SQL text, but matching text is fragile. Checking the AST kind states the intent directly.

On edge cases: star columns are always Column refs, so nullptr there never changes the result. I still guard with i < itemExprs.size() and a null check so that a mismatch cannot index out of range. Only a top-level Collate counts. Something like UPPER(x COLLATE y) still gets the default wrapping, which seems acceptable because the outer call changes what the value is. The assignment path (targets) is left alone.

Tests should cover three cases. A SELECT with an explicit COLLATE in a compared context, such as a UNION or DISTINCT, must emit only the user's collation. GROUP BY and ORDER BY on a COLLATE expression must do the same. A plain computed text expression must still receive the default collation.